Exporting an averaged experiment to CSV writes only the mean counts per day: particles, uninfected unvaccinated and uninfected vaccinated. The file does not show how far apart the merged runs were. Anyone charting the export elsewhere cannot draw the spread the graph view shows.

For each averaged day, the export should also give the lowest and highest value across the runs for each of the three counts. An average stored without that information should keep the same header, with those cells left blank. A single run's export must stay byte for byte as it is today.

Today writeExperimentCsv writes a preamble (agent, settings, "# averaged N", label), then the header run,day,particles,uninfected_unvaccinated,uninfected_vaccinated, then one row per recorded day. An experiment of one run and an average of many produce identical columns. The merge already keeps a min/max band for averages, probably for the graph's ribbon and the printed key. The export simply ignores it.

I'll append six columns after the existing five: particles_min, particles_max, uninfected_unvaccinated_min, uninfected_unvaccinated_max, uninfected_vaccinated_min, uninfected_vaccinated_max. Appending keeps the first five columns where scripts already read them. I considered adding the columns for every export, but that would break single-run files, which have no band. A separate band file would make users pair files by hand.

The choice of columns should follow the averaged count in the preamble, not whether a band happens to be stored. That way every averaged file has the same shape. An older average with "# averaged 2" but no band gets the six columns, each left empty, so rows end in ",,,,,,". A run with "# averaged 1" keeps the five-column header exactly.

The edge case worth pinning is runs of unequal length. A shorter run takes part in later days at its last value. With runs of 2,8,4 / 6,0 / 1,5,9 particles, day 2 averages to 4, with min 0 from the short run's final day and max 9. Means are integer, so 13/3 shows as 4. The newest run still owns its final slot and must be exported in full, through its 999 day, as before.

The existing export test will check the older average's full text with the blank band columns. It will also check the newest run's full text, rather than just searching for substrings, so its unchanged bytes are pinned. A new test will merge three runs and check every value and band cell, day by day. Elsewhere, the graph-view test should confirm a merged export has one row per day with ten commas each, and that a run still shows the plain header. Those tests probably need the header strings shared as constants, not retyped.